When a wait for the panel's reply runs out, nothing records what was being awaited, so a failed baud search or read leaves no clue. A per-port trace should record a timed-out wait together with what it was waiting for, such as the probe's echo.

Today ReadReply waits until count bytes are queued and reads exactly those. If the whole-second limit passes first, it returns empty and leaves the queue as it was. A caller like ProbeEchoed can trace the bytes it sent and the reply it got, but only ReadReply knows that the wait itself ran out. So ReadReply has to put that timeout in the trace, and it needs to be told what it was awaiting. I'm adding a TTraceRole parameter that defaults to TTraceRole::None, which keeps every existing caller compiling unchanged. The header now includes serial/trace.h so the enum is visible.

The alternative would be for each caller to notice an empty reply and trace it itself. But an empty reply doesn't tell a timeout apart from anything else, and that would repeat the same logic at every call site. The implementation should format nothing when port.Trace is null. A test should check that a timed-out wait with a port trace set records one event naming the given role, that a successful read records no timeout, and that the queue is left intact after a timeout.